When a file copy fails during installation, the wizard reports the error but still moves on to the Complete page. That tells the user an incomplete installation has finished. The install page should stay up, with only Cancel left to leave by, and the page-order test should expect this.

Today the wizard page-order test expects Next on tsinstall to run the installation and land on tsComplete. In this fixture there is no container, so the copy fails. Once the install flow stops at a failed copy, this test has to expect the active page to stay at tsinstall, and Back from there still returns to tsOptions. The install tests now require a failed copy to leave the form on tsinstall with Next and Back disabled and Cancel enabled. They also require that no shortcut link is saved. The error message keeps its fixed text as a prefix and names the damaged file when a container exists.

I am also reflowing the case table to one case per line so the new comment fits above its case. That comment says a missing container makes the copy fail. Other tests that walk through tsinstall probably need a look too, in case they assume a successful copy.